A histogram whose range is finite but wider than the largest double, for example from -1e308 to 1e308, comes out broken. The bin width overflows to infinity. Every edge after the first becomes infinite or NaN, and the counts no longer reflect where the values lie. All elements are piled into a single bin. Such a range is legitimate input, so the histogram should give finite, evenly spaced edges that run from lo to hi. It should also count each element into the bin it really falls in, just as it does for any ordinary range.

Right now `histogram` takes the bin width `w` and writes edge i as `i * w + lo`. `HistogramSlot` places each element at `(x - lo) / w`. When `hi - lo` overflows, `w` is infinite. Edge 0 is then `0 * inf + lo`, which is NaN. The later edges are infinite, and so is `x - lo` for x near hi. The slot computation degenerates, and apart from the range tests every element lands in the same bin. The fix is to work at half scale. `hi * 0.5 - lo * 0.5` cannot overflow for finite ends, so half the bin width is finite. In that case I lay the edges out as twice `i * half + lo * 0.5`. Each element's position becomes `(x * 0.5 - lo * 0.5) / half`, which gives the same ratio without the overflow.

I am making `HistogramSlot` a template on a `Halved` flag rather than adding a runtime check inside `value`. That keeps the normal path's vector loop exactly as it is, so only the rare overflowing range pays for the extra multiplies. The new branch is taken only when `w` is infinite and both ends are finite. An infinite range still goes through the old path, whatever it does there. The doubled last edge could round past `hi` next to the largest double, so I clamp the edges with `fmin` to `hi`.

Linspace is getting the same halving treatment for `stop - start` overflow, and the two should stay consistent. A test should pin down several things for a range of -1e308 to 1e308 with a few bins. The edges must be finite, strictly increasing, and start at lo and end at hi. Values near each end must count into the first and last bins. Values outside the range must not be counted, and hi itself must land in the last bin.